Importing a large MARC file is slow. Every staged card looks up each of its descriptor and thesaurus terms in the vocabulary again, even when an earlier card in the same file has already found or created that term. Big imports should run much faster without changing what ends up in the catalogue.

Right now writeStaged runs the whole file in one Transaction and calls InsertCardData once per staged card. Inside that, linkTerms searches each trimmed term case-insensitively through FindThesaurusId or FindDescriptorId and inserts it if it is missing. In a typical file the same subject terms come up on card after card, so most of those lookups repeat. I'm adding a KnownTermIds cache that InsertCardData takes as an optional pointer. The importer creates one before the loop and passes it to every call. Its lifetime is the transaction: if the import is cancelled or fails, the rows roll back and the cache is dropped with them, so it can never keep ids that were discarded. Other callers, such as the tests that call InsertCardData with three arguments, probably keep working without a cache.

linkTerms also changes. It now records the term's id once it is found or inserted. It checks each link through the owner's index, with a "+" on the term column so a common term does not pull in its full index. It skips a term that has no id. Refused links are still collected and reported together. A test should import several cards that share terms differing only in case. It should then check that each term has exactly one vocabulary row and that every card is linked to it, the same as importing them one at a time.